Converted camcorder clips come out with interlaced pictures left as they are. Every output is also stamped with the time of conversion instead of when the footage was recorded. Both should be the default, and users should be able to turn them off, e.g. with --no-deinterlace and --no-recording-date on the command-line converter.

Today JobChoices carries the codec choices, sizes, aspect and output location, and prepare_job fills the per-row spec from it. Nothing in it says whether to deinterlace or whether to keep the source's recording time, so the worker cannot honour either. The settings themselves come from ControlTexts through ConversionSettings. I add deinterlace and keep_recording_date to JobChoices, both defaulting to true to match the new ConversionSettings fields. job_choices copies them across, and the header comment on prepare_job now says it also sets deinterlacing and the recording time.

The recording time is read from the source with probe::recording_time only when it is kept. Because spec is reused from row to row, prepare_job must reset spec.recording_time before probing, or a source without a date would inherit the one before. A test should cover that case, and also a job with keeping turned off yielding no time. Whether the encoder actually uses spec.deinterlace and spec.recording_time still needs checking.